The choice-values check demands a dimension row in both air directions for every fan type in tblFanTypes, even types the catalogue never offers. Drawing coverage should be judged only against what the catalogue can actually ask for, in one place.

Right now CheckChoiceValues asserts that the AIRDIR combo list starts with "|#A;". It then collects every TdCode/TpCode pair in tblFanDims and expects "A/" and "B/" entries for each TpCode in tblFanTypes. That ties the test to the whole types table rather than to the types that have sizes and data. It also duplicates what the shipped-content test checks, which walks tblFanData joined through tblFanSizes to tblFanDims and requires the drawings for each type, casing and air direction that is reachable. Because the AIRDIR check is an ASSERT, a mismatch there also aborts the later I_DpaAc default checks in the same function, which is unrelated collateral.

I'll drop the block from CheckChoiceValues instead of loosening it with a join. A join would only rebuild the shipped-content test's query. In that test I'll add a comment stating the expected shape: eight type/casing pairs, each drawn for both air directions. The remaining default-value checks in CheckChoiceValues keep running as before.